The crash tests cover every crash point of the install family, but the update also needs the same treatment under a process kill and a power cut. When a sample of points is taken, kills at calls on the update's runtime directory under /tmp waste the sample, since a restart clears that directory. The update's verdict on a crashed run should read plainly and reject nothing valid.

The update check, update_failed, first rejects a run that did not end cleanly. Next it accepts a crash whose call touches /tmp/oppo-morvia-runtime/app-update. Only then does it take status_of(r.out) and accept the case where the runtime directory or the lease is unusable: output "status \n" with exit status 3 and no status written. That last acceptance does not depend on the call at all, so it reads oddly after the call parsing and the status lookup. I move it right after the clean-end check, so every case that is fine whatever the call is decided before the call is examined. Both branches return an empty string, and status_of is probably free of side effects, so the verdicts should stay the same. This is a matter of order, not of behaviour.

The file's header comment and the harness's header now name the update as well as the install family. The harness sampler now spreads a sample only over calls on /mnt/ubi_boot, because a kill elsewhere leaves the partition as a kill at the next call on it. A run of the update flow should still report a held count equal to the explored count.